Cancelling a print job still sends it to the printer. When someone starts printing a long table and then cancels partway through, the pages already drawn reach the CUPS queue anyway, so the printer produces a partial, unwanted job. Cancelling has to mean that nothing is printed. Only a job that has been drawn completely should reach the queue. The print call also has to tell its caller whether the job finished or was cancelled. Printing to a file, to PDF and to the print preview should behave as they do today.

Today `PrinterService::print` builds a printer and calls `DruckeAuf`, which opens a `PainterSurface` on that printer and runs `DruckeTabelle`. Both return void, so the caller cannot tell a finished job from an aborted one, and there is nothing to stop once it has begun. `DruckeTabelle` is getting a continuation callback, `DruckWeiter`, and a bool result (the tests now call it with `weiter` and return its value). That part is simple: thread `weiter` through and return the bool from `DruckeAuf` and `print`.

The real problem is what happens on a native CUPS printer. Qt's CUPS path spools the job when the painter ends, and that includes the path after a cancel, because its abort does nothing there. So returning early from `DruckeTabelle` is not enough. The `PainterSurface` destructor ends the painter and the partial job goes out. I could try `QPrinter::abort()`, but on CUPS it has no effect. Another option is to keep drawing after a cancel and suppress output some other way, but Qt gives no hook for that.

So for native output I draw into a file I own. I point `setOutputFileName` at a temporary file in the temp directory. It must not end in ".pdf", otherwise Qt switches to its PDF engine and ignores the printer's own layout. I draw inside a scope so the painter is finished and the file is flushed, and I call `cupsPrintFile` myself only if the drawing finished. A cancelled job just leaves the temporary file, and `QTemporaryFile` removes it. A small RAII guard resets the output filename afterwards so the printer object is not left writing to a file that has been deleted. That matters if the same `QPrinter` is reused, and throws have to be covered too.

Since the job now bypasses Qt's own submission, I have to pass the options Qt normally sends. Media comes from the page size key. Copies go in only when there is more than one, and Collate only then as well. The duplex mode maps to "sides": DuplexAuto is treated as long edge. CUPS wants the queue name without the "/instance" suffix, so I take the first section of `printerName()`. The job title is `docName()`. If `cupsPrintFile` returns 0, that is a failure, and I throw `PrinterError` with `AuftragFehlgeschlagen`. A failure to open the temporary file throws the same error.

This detour applies only to native format with an empty output filename. If the user already chose a file, or asked for PDF, the existing path is correct: cancel just stops drawing, and the direct path still returns `DruckeTabelle`'s result. The print preview also hands over a `QPrinter`, but it paints into a recording engine. Redirecting that to a file would break the preview, so I detect it by the paint engine type being `QPaintEngine::Picture` and leave it on the direct path. The option pairs are stored as `QByteArray`s in a vector that outlives the `cups_option_t` array, because those structs only hold raw pointers into them.

The CUPS submission cannot be unit-tested without a printer. What tests should pin down is at the `DruckeTabelle` level, with the recording surface: when `weiter` says stop, the call returns false and no further pages are drawn. When nothing interrupts it, it returns true. Callers of `print` and `DruckeAuf` elsewhere still need a look, so the new bool is used and the extra argument is supplied.